While the exporter shows its list of warnings, the studio sits under a wait cursor and takes no input until the user closes that list. The studio should wait only until the exporter's window appears and then let the user keep working. The list should stay open beside the studio for as long as wanted. The studio must not claim a movie the exporter has not delivered.

Today `ChildProcessExporterRunner::run` takes a `Wait` mode. Under `Wait::ForEnd`, once the exporter shows a window, it holds a `ModalWait` until the exporter exits; if no window shows by the deadline, the wait ends there. It also calls `keepProcessWindowsAboveOurs`, which finds our active GTK top-level window, else the first shown one, and marks every shown window of the exporter's process as transient for it with `XSetTransientForHint`. That hint exists only because the studio refuses input during the wait, so the exporter's window must never be buried by a click on ours. The result is that the user cannot touch the studio while the warnings are up.

I want the modal wait to end as soon as the exporter shows a window or the deadline passes. The `ModalWait` should sit in its own scope, and the run should report a new state, `ShowsWindow`, instead of `StillRunning` when the exporter's window has shown. The `Wait` parameter then goes away. The transient hint goes too, because with a usable studio the exporter's window is an ordinary peer window; that also removes the GTK include.

In its place I'm adding `minimiseProgramWindow`, which calls `XIconifyWindow`. It is probably for the tests, to put the exporter's window aside the way a user would and check that it leaves `shownProgramWindows`. Callers of `run`, probably `SwfExportCommand`, need a look so they handle `ShowsWindow` without claiming a movie and collect the exporter when it ends. Tests should pin down that the studio takes input while the list is open, that no movie is claimed, and that the exporter is reaped.